The fuzz harness reaches the readers for the first six rule-file kinds, for generation from a syntax file, for raw-sentence spacing and for the morphology's four files. The lexical transformations file is not reached at all. Neither is the code that builds pattern structures from an intermediate lexical-transformation record. Parsing these files and running the loaded rules over real dictionary entries can go wrong on malformed input, and nothing covers that today. One first-byte value should send the input to the lexical transformations path. Every rule it loads should then run over a small lexicon, and the same bytes should also be parsed as record patterns.

Right now LLVMFuzzerTestOneInput writes everything after the first byte to rulefile() and dispatches on that byte. Values 180 to 189 go to generation(), which loads the syntax grammar and the fixed GENLEX lexicon. Lower values go to one of the first six readers, chosen by mode. Values 200 and up go to the morphology readers, and 190 to 199 go to spacing. So 175 currently lands in one of the first six readers. Taking it for lexical transformations costs little coverage. The header comment needs to say 175 belongs to the lexical transformations.

The new path follows generation(). It loads grammar(), writes GENLEX to a sibling file (rulefile() plus ".lex"), and clears and rereads the dictionary, so the rules see real entries. Loading the rules alone would leave the executor unexercised. After purge_lt_rules() and readlextrans() I run inittrans and exectrans for every non-null ltruleheader slot up to MAXLTRULES. Before that I set lt_core and the installed bit 11, which I expect the transformation code checks. Which bit means lexical transformations still needs a check in uninstall.h. Rules are purged before loading and again after running, so state does not leak into the next iteration.

The same bytes also go to ilt_create_lsps as the pattern tail of a record with a fixed prefix, "\x0c|N||0001|". That function reads a C string, so I cut the record at the first NUL with strnlen. The pattern tree it returns is freed with purge_tree2, then clear_GP and clearlexicon reset the globals. A test should feed a valid transformations file and check that its rules are applied without leaking. It should also feed truncated or NUL-bearing record tails and check they parse or are rejected cleanly.